The About dialog tags itself and its widgets with a custom property whose values come from a shared ControlIds header. Qt's own tools, style sheets and tests cannot see those tags, because they look widgets up by object name. The dialog should name itself, its OK button and its text label with plain object names. That lets them be found the ordinary Qt way, in line with the other dialogs.

Right now AboutDialog includes res/ControlIds.h and calls setProperty with ControlIds::kProperty on the dialog, the OK button and the body label. It uses kAboutDialog, kOk and kAboutText. Anything that wants to find these widgets has to know that property name and those constants. findChild, QTest lookups by name and style-sheet selectors all go by objectName instead, so I'm moving to setObjectName with readable strings: "aboutDialog", "ok" and "aboutText". This is the same switch being made in HelpDialog, EditTimeDialog, LanguageMenu, ProgramStatus and EditCommands. "ok" deliberately matches the OK and Close buttons there, so one lookup works across dialogs.

Once nothing here uses ControlIds, the include goes. Whether the header itself and anything still reading kProperty (test helpers, probably) can go needs a separate check across the project. The geometry, default button, focus and text flags stay as they are. A test should open the About dialog and use findChild to find a QPushButton named "ok" and a QLabel named "aboutText". It should also check that the dialog's objectName is "aboutDialog" and that clicking "ok" accepts it.